Several source files in the main window code each carry a private copy of the same helper, the one that collects the selected top-level items of a tree list in display order. Some also carry a copy of the one that counts how deep a tree node sits. The copies are identical but named inconsistently (selectedItems, selectedInOrder, levelOf), so a fix to one copy can easily miss the others. I want a single shared definition used everywhere, with no change in behaviour for copy, delete, print, export, workspace or workbook actions.

In this object-form file there is an anonymous-namespace selectedItems that walks topLevelItemCount, keeps the items whose isSelected is true, and returns them in index order. ExecUserCommand, writeDocSheets and WriteExcelDefinitionSheet all call it on lstObject. The sibling object-form files and the main window's workspace code each define the same loop under their own name, and two of them also define a levelOf that counts parent links. Nothing is wrong with any single copy. The problem is duplication, and names that hide that the copies are identical.

I'll put both helpers in a private header, vnmainutil_p.h, as SelectedInOrder and NodeLevel. Then I'll include that header in every file that used a copy, delete the local definitions and switch the call sites over. I'm choosing a shared header over a TfrmObject member because the main window uses the helper too, on its workspace list, and that is not an object form. The new name, SelectedInOrder, matches the clearer of the existing names and says that order is kept. That matters because ExecUserCommand and writeDocSheets process items by index, and the user probably expects them in list order. In the file that keeps selectedCount, it just becomes a wrapper over the shared helper.

Only top-level items count, which is what every copy does today, so nested selected children stay ignored. An empty selection must still return an empty list, since callers return early on isEmpty. The header needs to be checked: functions defined in a header shared across files should be inline so the linker does not see duplicate definitions. A small test should pin down that selection order follows top-level index, that children are skipped, and that NodeLevel returns 0 for a root item.